In the test panel, grouping or ungrouping the selection can shift controls on the page. Every control should stay exactly where it was in document coordinates. A new group should also sit on the same layer as its members. Groups now refit themselves to their children, so this matters more.

Right now GroupSelection creates the group and calls AddChild for each member, then adds the group to the parent. UngroupSelection moves each child back to the parent the same way. Nothing keeps document rectangles through the reparent. If a child's position is stored relative to its parent, as I expect, each move shifts it. DeleteChild now calls RefitToChildren on the old parent unless it is destroying or transforming, or its owner is loading. So the group being filled or emptied changes size as children come and go, and anything placed relative to it drifts.

My fix is to read GetDocRect right before each AddChild and call SetDocRect right after. That covers each member going into the group, the group going into the parent, and each child going back out on ungroup. Reading the rectangle per control, just before its own move, is correct even though earlier moves have already refit the group. The group also gets the layer of members.front(). A test should group and then ungroup random trees, which now include groups, and check that every control's document rectangle and layer are unchanged.